The KOF plugin panel cannot handle external files, which are records whose content sits in the external Storage. Copying one out, storing a large file that needs external storage, copying or moving one between boxes, and deleting such a record or a box that holds some all stop with a "not handled by this version" message. The mapping entry in the accessories folder always says no paths are set. These operations should work, and the mapping entry should show the real path-mapping rules, so that users can manage large stored files from the panel.

Right now every path that reaches an external file ends in a refusal. The transfer code tells the user that copying from or storing to the external storage is not available. The tree operations report kNoExternalFiles. The cross-session rename/move gives up with FS_FILE_USERABORT. The accessories listing always fills kMappingOffEntry, and executing that entry only shows a fixed message. The panel has no component that owns external-file work, so I am adding a TKofExternalFiles member next to FTransfers and FTree. It is built with *this and exposed through ExternalFiles(). It is a friend like the other two, so it can use the panel's level stack, prompts and client. I declare it before FTransfers and FTree because it may be used by them, and members are constructed in declaration order.

I considered folding this logic into TKofTransfers. But deletion in TKofTreeOps and the cross-session CopyBetweenBoxes both need it too, so a separate helper owned by the panel fits the existing pattern better.

For the mapping entry I add ExecuteMapping. It reloads the substitutions from the owner, logs how many there are and shows MappingText. When rules exist, it returns FS_EXEC_SYMLINK with newRemote set to the parent folder, so that the accessories listing is read again and its entry says enabled or disabled correctly. With no rules it returns FS_EXEC_OK. A test should check both branches. It should also check the listing's choice between kMappingOnEntry and kMappingOffEntry based on Substitutions().Count(). For deletion, a failed external delete should be reported with kExternalNotDeleted. If the client has an error code other than 0 or 200, the report should carry the client's message instead.